The test helpers that run the arborist binary cannot make it hit a full disk. There is no way to check that arborist reports a failed write rather than leaving a truncated output file and exiting as if nothing went wrong. Tests need to run the binary so that every file it writes stops growing at a chosen size.

Today runArborist, runProgram and startBinary take only the arguments and the working directory. startBinary forks, changes into the directory, sends stdout and stderr to files, and then executes the binary. So every write the child makes succeeds unless the real disk is full, and no test can put it into that state. I plan to add a trailing fileSizeLimit in bytes, defaulting to 0 for no limit, so existing callers keep working. In the child, after the freopen calls, I set RLIMIT_FSIZE for both the soft and hard limit. Making a small filesystem or mounting a tmpfs would need privileges, while a resource limit applies only to this one process and any processes it starts.

Past the limit the kernel sends SIGXFSZ, which would kill the child. I set that signal to SIG_IGN so the write fails with EFBIG instead, and arborist's own error handling gets to run. The limit also covers the redirected stdout and stderr files, so a large log can be cut short too. runMeasure keeps its current form. A test should pin down that a write stopped by the limit gives a nonzero exit and a message on stderr.